The reverb builds its delay-line taps four at a time. With AVX, every call first reads each of the four lines' size and maximum delay through a pointer and packs them into vectors. Those values are fixed once the lines are sized, yet the gathering repeats every time the feedback, tap-line and output-diffuser taps are rebuilt, which may happen often while parameters move. The tap-making should reuse the sizes and maximum delays prepared in advance. The taps it produces, including the clamping of out-of-range delays, must stay exactly as they are on both the AVX and non-AVX builds.

Today MakeTaps, on the AVX path, fills two Double4 vectors in a small loop over the four lines. It takes Size() and MaximumDelay() from each line. It then clamps the delays to at least 1.0 and at most the maximum, subtracts them from the size, and splits the result into whole and fractional parts. The vector arithmetic is cheap, but the gather before it is eight scalar loads through pointers into lane-by-lane inserts, and it runs on every call. The lines are sized on the first Reset and their capacity is fixed from then on, so these eight values never change between calls. The work is pure repetition.

The fix I want is to compute the size and maximum vectors once per line group, right after the lines are sized in Reset. I keep them on the engine and hand them to MakeTaps. A small struct holding the two Double4 vectors, declared next to the engine, keeps the call sites readable. The engine gets four of them: the feedback lines, the tap line repeated in all four lanes, and the two output-diffuser groups. A local lambda in Reset builds each one from an array of four line pointers, which also documents which line sits in which lane.

I could drop the lines parameter from MakeTaps entirely, but the non-AVX path still calls each line's own MakeTap. That keeps clamping and rounding in one place for scalar builds, so I keep both parameters. Each branch then ignores the one it doesn't use, and I mark it with a void cast to avoid unused-parameter warnings. Another option is to cache the limits inside the DelayLine objects themselves. That doesn't help, because the cost is in building the vector across four different objects, not in reading any single one.

The lane order matters most. The diffuser limits must match the order in which the taps are made. The first group is left 1 to 3 and then right 1. The second group is right 2 and 3, written from diffuserTaps_[1][1] with a count of 2, so its lanes 2 and 3 just repeat right 2 and 3 and are never stored. If a lane is mismatched, a delay gets clamped against the wrong line's maximum, which would be a quiet bug. I'll note the ordering in a comment on the member. The limits also have to be filled in after every line is resized and before the first MakeTaps call that uses them. Since capacity is fixed after the first Reset, recomputing them on every Reset is harmless and keeps the values correct.

The existing call sites change to pass the matching limits: feedbackLimits_ with the line lengths, tapLineLimits_ with the tap positions, and diffuserLimits_[0] and [1] with the two spread computations. I should still check the rest of the project for other MakeTaps callers. Any caller that builds taps outside Reset needs the matching limits passed as well.

A test should check that, for each group, the taps from the AVX path equal what each line's MakeTap returns for the same delay. It should cover delays below 1.0, delays above the maximum, and values in between with fractional parts. It should also check the two-tap case, where only the first two lanes are written and the neighbouring entries are left alone. Running Reset a second time with a different sample rate should produce the same taps as a freshly constructed engine. Running the suite on both the AVX and non-AVX builds guards against the two paths drifting apart.